The tests for the ADIF field rules still require that scanning raises CounterOverflow, naming the counter, when a band/mode tally starts just below INT32_MAX. Counter overflow is no longer part of how these rules are meant to behave, so this expectation is stale and should go. The agreement tests against the reference counter must still hold.

Today AdifFieldRules has a dedicated test, RaiseOverflowLikeTheExactRules. It seeds either OthersTotal or C20 at INT32_MAX - 1 and scans a two-record log. The first pass is expected not to throw. The second pass is expected to throw CounterOverflow whose counter() is the name of the seeded field. That test is the only reason this file includes the errors header. Since overflow raising is no longer a contract these rules must match, I am deleting the test outright rather than rewriting it for some new overflow behaviour. I am also dropping the errors include.

The reference counter, CountAdif, also stops pre-filling every band/mode, continent and QSL counter name with zero. Its maps then probably hold only the counters a log actually touches. I still need to check that the comparison in the Both helper treats an absent counter as zero, so that agreement on export-style logs, across block sizes 0, 3 and 61, still holds.